On PulseAudio's null sink, back-to-back transmissions drift by about 0.5 ms each. That is some 300 ppm, and it keeps accumulating until the stream next closes. Each new transmission should start from timing that has kept up with the card's clock, so successive transmissions stay aligned. Real cards keep within 100 ppm, but the allowed drift must also cover a sink like this one.

Right now the point where edges begin to be placed waits for `delay_known_`, sets `delay_told_`, and returns `delay_ns_`. It never refreshes `reference_ns_`. When a new transmission starts with nothing of the last one left to place, its edges come from a reference that may be stale. The clock's drift against the system then shows up as a steady slip between courtesies. Re-referencing probably only happens every `kRereferenceFrames`, or when the stream reopens. On a busy net there is rarely a second of silence between two courtesies, so that does not catch up in time. On top of that, `kMaxDrift` is 200e-6, which is below the roughly 300 ppm the null sink runs fast, so following the clock would still be clamped short.

So I raise `kMaxDrift` to 500e-6. When a reference exists, `pending_` is empty and `current_silent_` holds, I call `clock_.FollowReference(MonotonicNs(), kMaxDrift)` at that point. Moving the reference only when nothing is pending keeps edges already queued from shifting mid-transmission. A test should feed a clock running about 300 ppm fast and check that back-to-back transmissions stay aligned. It should also check that the reference does not move while anything is pending.